Backup handling in the repair tool keeps its own copies of things the rest of the program already owns. The backup file's base name is a hard-coded literal, not taken from the single description of the base folder's layout. Checking the finished copy also sets up its own raw SQLite connection instead of opening it the way every other database is opened. These copies can drift apart from the rest of the program. The repair tool should take its names from the shared base folder layout and check its backups through the normal database layer. Its German error reporting should stay the same.

Right now `checkCopy` makes a uniquely named Qt connection from a fresh UUID, sets the QSQLITE driver, and asks for read-only mode. It runs `PRAGMA integrity_check`, then counts the rows of `gafelder1` with its own SQL. After that it finishes the query, closes the connection and removes it by name. All of that is bookkeeping `Database` presumably already does when it is constructed and destroyed. The file also already has a `rowCount` helper, and the check does not use it. The backup base name "gaBak" is likewise a local literal. Meanwhile the knowledge of how a base folder is laid out is being moved into core, and the folder set-up is moving out of the db schema code into core as well.

So I open the copy as `Database copy(path)` inside a try block. I run the integrity pragma through `copy.exec` and count rows with `rowCount(copy, kReportTable)`. Any `DbError` from opening or querying becomes the German message "Die Sicherung kann nicht geprüft werden: " followed by the error text. The other failure texts stay as they are: "beschädigt" with the pragma's result, and "enthält %1 statt %2 Gutachten". I keep the pattern of collecting the message into `failure` and throwing only after the `Database` has gone out of scope. That way the connection is closed before the error leaves. The backup base comes from the layout constant in core/baselayout.h, so repair and the rest of the program agree on the file name. The QSqlDatabase, QSqlError and QUuid includes are no longer needed.

A few edge cases behave differently. A missing report table used to get its own message about the table. Now it probably surfaces as a `DbError` from the count query and lands in the generic "kann nicht geprüft werden" wording. That is acceptable, but it is a change in the text the user sees. An integrity check that returns no row now reports without any driver error text. I also lose the explicit read-only open. I need to look at whether `Database` writes anything on open, such as pragmas or an attach, that could touch the backup file, because the check must not alter it.

Elsewhere, `createDatabaseFolder` leaves schema.h/.cpp together with its folder-name check. The benchmarks switch to the core set-up function, and the two schema tests that covered the folder set-up go. They probably need a new home next to the core set-up tests, which I still have to confirm.

Tests should pin down four cases. A clean backup passes. A copy with the wrong row count reports both numbers. A corrupted or unreadable copy throws a `DbError` with the "kann nicht geprüft werden" or "beschädigt" wording. The backup file is named after the shared layout base.